When the monitor is running as a console that follows remote units rather than owning a serial bus, all control commands are hidden. The user-set window, the control menu, the battery test and turn on/off are unavailable even when the shown unit's protocol supports them. Operators watching a site from a console need to start a battery test, switch output or change parameters on the selected unit without walking to the machine on that bus. Control should work from a console too, asking for the remote host's login when needed, while local bus operation keeps working as it does today.

Right now the main window sets `control` false whenever `FConsole` is non-null. The comment says why: a console sends nothing on a bus, so queued commands would wait for an engine that isn't there. The dialogs themselves are tied to that assumption. `TFrmTest::QueueTest` calls `ControlCommands::QueueTest` on `FState.CmdQueue`. `TfrmTrunOn` picks `kRegTurnOn` or `kRegTurnOff` and queues it. `TFrmDataSet::QueueWrite` goes through `ParaSetRules::QueueWrite`. So every control path writes straight into the local command queue, and a console can't take part.

I don't want the console case to be a flag checked inside each dialog. Instead I'll give the dialogs an abstraction for where commands go: a `TControlRoute` reference with `BatteryTest`, `SwitchOutput`, `WriteParameter` and `Ready(addr)`. Then `TQueueControlRoute` keeps today's queue behaviour, and `TConsoleControlRoute` sends to the orvand serving the shown unit's bus. `TFrmMain` owns the route in `FControlRoute`, starting out as the queue route built from `state`. `StartConsole` swaps in the console route with `Use`. Because `TFrmUserSet` is created once in the constructor and keeps a reference to `FControlRoute`, the holder has to stay put while its contents change. That is why the window needs `Use` rather than handing out a fresh object. The dialogs stop knowing about protocols. `SwitchOutput` takes a bool, and `WriteParameter` gets `FRow` as well as the register and value, so the route can describe the parameter without the dialog doing anything protocol-specific.

The console route needs credentials for the remote host. I'll pass it two callbacks: one that runs a `TFrmConsoleLogin` modally through `RunModal` and returns `std::nullopt` on cancel, and one that shows messages through `ShowMessage`. That keeps the dialog code in the GUI layer and leaves the route itself testable. `Ready(addr)` is the gate. In `BatteryTestClick`, `TurnOnClick` and `btnSetClick` I'll call it after the password check and before opening the dialog. A cancelled login or an unreachable host then stops the action early instead of leaving the user in a dialog that can't send anything. For the queue route, `Ready` should probably just return true.

With that in place the visibility rule becomes plain `ControlCommandsVisible(protocol)`. This depends on `FollowConsoleProtocol` having made the window's protocol match the shown unit's bus. I should check that it runs before `UpdateCommandStates` whenever the shown unit changes. Edge cases: the selected unit's address changes between `Ready` and the dialog's send. The route should look up the bus per call rather than cache it. Units reachable by several consoles may need a login per host. The screenshot tool and the existing dialog tests must construct a `TQueueControlRoute` and pass it in. The screenshot tool also gains a capture of the login dialog.

Tests should confirm that with the queue route the dialogs still enqueue the same commands as before: battery test seconds for the selected address, on/off for address 3 in the turn-on fixture. They should also confirm that a console route whose login is cancelled makes `Ready` return false, so nothing is sent.